The live index drifts from the disk in several everyday cases. A file or folder dragged to the desktop trash still shows up as if it were only renamed, and anything restored from the trash never reappears. A folder moved into the watched tree arrives without its contents, and one moved out can leave its files behind. When the monitor loses events and rescans, the catalogue is not brought up to date alongside the word index, and the rescan should honour the same rules as the normal walk. Searches and the file list should match the disk after all of these.

Today `ChangeFilter::WMSHNOTIFY` handles a rename by checking only whether the source path is ignored. A rename whose destination lies in the trash is passed on as an ordinary rename, so the record carries the trash path as `path2`. A rename whose source lies in the trash is dropped outright, because `ignoredPath(e.path)` is true. Both cases are wrong. Leaving the visible tree is a deletion, and entering it is a creation. Only when both ends are on the same side is it a real rename, and when both are ignored it is still nothing.

I will rewrite such a crossing rename before the existing filter logic runs. Moving into an ignored place becomes `Deleted` of the source. Moving out of one becomes `Created` at the destination, taking `path2` as the path. In both cases `path2` is cleared. Folder renames follow the same rule, so the filter's action becomes `DeleteFolder` or `CreateFolder`. That lets the code that already handles those actions do the work, with no trash-specific path through the monitor. Overflow has to stay ahead of this rewrite, since it carries no paths.

The folder cases go further than the filter. A folder that arrives from outside, or from a skipped folder like Temp, is reported once as the folder itself. Its files were never seen, so creating the folder has to walk its contents into both the index and the catalogue. That walk must apply the usual exclusions: lock files like `~$lock.txt` stay out, and so do nested skipped folders. Removing a folder must likewise drop every file beneath it from both halves. In the tests I check this by expecting the file number's path to become "@@@" and the path to no longer resolve.

The overflow rescan probably only reconciled the word index. It has to refresh the catalogue too, and it must walk exactly as the initial scan does. That means skipping Temp, not following symbolic links, and not crossing onto another mount. The mount check is less simple than comparing device numbers, because btrfs gives each subvolume its own device. Where the kernel offers a mount id I should use it, and fall back to the device number otherwise. That work belongs in the walker, and the rescan should reuse the walker rather than carry a second traversal of its own.

For tests, the filter table gets four rows: a file and a folder moved into the trash, and a file and a folder restored from it. The loop's expectations must follow the rewrite. A crossing record names only the watched side, so a creation takes `path2` as its path, and `path2` ends up empty whenever the change is not a true rename. I also need a small helper that scans the catalogue under its shared lock, so tests can ask whether a path is catalogued.

The overflow test then also creates a file under `w/Temp` and a symlink to an outside directory, and asserts that neither is indexed and that the Temp file is not catalogued. A separate test mounts a tmpfs inside the tree; it has to be skipped unless running as root. Further live tests cover a folder moved out of Temp, a nested folder moved in from outside and then back out, and a full trash round-trip. The round-trip checks that the restored numbers carry the words again and that the restored paths are catalogued. The real-operations scenarios need a hook that runs before the notifier starts. Otherwise fanotify could report the pre-made files under the folder's new name and hide the fault.